The lock that serializes ending streamed response bodies in the server uses the standard library mutex directly, while the project has its own platform mutex wrapper. It should use the project's mutex, so that project-wide lock tooling and conventions cover it too.

Right now `g_bodyEndMu` is a namespace-scope `std::mutex`, and `EndBody` takes a `std::lock_guard` on it just long enough to call `sink.done()`. Per the comment, that serializes a write into httplib statics that can't otherwise be named. The behaviour is fine. The problem is that it sidesteps `platform::Mutex` and `platform::MutexLock` from internal/platform/mutex.h. Probably that means any checking or instrumentation built into the wrapper misses this lock. I swap the type and the guard and keep the critical section exactly as it is: one `sink.done()` per streamed body.

I need to confirm `platform::Mutex` is fine as a namespace-scope global. If its constructor isn't trivial or constexpr, it has to be constructed before the first streamed response arrives. Once nothing else in the file uses std lock types, the `<mutex>` include can go. A test should stream several bodies concurrently and check each one completes. The race-detector build should stay clean with this lock in place.